The platform layer has UTF-8 handling written out by hand in more than one place. The secret-text buffer has its own code-point encoder and its own check for continuation bytes, used when removing the last character and when counting characters. The font code has a separate decoder. Each copy can drift from the others or carry its own bug. The buffer should use the project's shared UTF-8 helpers so that all callers encode, decode and classify bytes the same way. Its behaviour should not change.

Today SecretText::Append turns a char32_t into UTF-8 in a local four-byte array, using its own branches for the one-, two-, three- and four-byte forms. It only copies the result into bytes_ when size_ + n stays within kCapacity. RemoveLast steps back, zeroing each byte, and stops at the first byte that is not a continuation byte. Characters counts the bytes that are not continuation bytes. Both of those tests are written inline as (byte & 0xC0) != 0x80. The font code has its own Decode as well. So the same knowledge lives in several places, with nothing tying the copies together.

I plan to route the buffer through the shared helpers in platform/text.h: EncodeUtf8 for Append, sized by kMaxUtf8Bytes, and IsUtf8Continuation for the two byte tests. The font code switches to DecodeUtf8 in the same effort. I am not adding a SecretText-specific helper, because the whole aim is one definition. The capacity check and the copy stay as they are, so a character that does not fit is still rejected whole, never split across the limit. kMaxUtf8Bytes has to be at least 4, and EncodeUtf8 must return the byte count, because Append uses n both for the fit check and for the copy range.

The old encoder did not guard against surrogates or values above U+10FFFF. I should check what EncodeUtf8 does with those, since its handling decides what Append stores. Tests should cover a few things. Append needs an ASCII, a two-byte, a three-byte and a four-byte character, with exact byte output and correct Characters() counts. RemoveLast must remove a whole multibyte character and leave zeroed bytes behind it. Append near kCapacity must return false and leave the buffer unchanged.